When the first start cannot record the program's product key or Run value, the operator's error gives no clue where it was meant to go. The message should name the actual place: the registry key on Windows, or the INI file's native path on Linux.

Today the Linux registry store builds the hive's file path inline in its private Open helper. It takes the writable GenericConfigLocation, appends "/orvx-registry/" and the root key's name, and ends with ".ini". Nothing outside that class can learn where a hive lives. The start-with-system code on Linux therefore has no way to report the file it failed to write. The Windows side can simply spell out the HKEY_LOCAL_MACHINE path.

I'll lift that path construction into a free function, RegistryHiveFileName(TRootKey), declared in the store's header. Open then just opens that file, so the path is formed in exactly one place, and the Linux startup code can pass it through QDir::toNativeSeparators for the message. I'm not duplicating the string in the startup code because the two copies could drift apart. A test that points the config location at a temporary folder should check that the reported place names the same file the store actually writes.